When the database server accepts connections but never answers, statements and start-up hang with no bound. Setting.ini should let the operator set a database timeout in seconds, with a sensible default. An unanswered statement should then fail like a lost connection, and an invalid value should be refused with a clear message.

Today ReadDatabaseSettings reads Driver, Server, Database, UID and the optional Port from the [Database] section of Setting.ini, sets the password, and returns the target. Nothing bounds how long a connect, read or write may wait, so a silent server stalls the program. I plan to read an optional "Timeout" key into target.timeout. When it is absent, the default is 5. When it is present, it is trimmed and must parse as an integer from 1 to 3600. Otherwise I throw a RelvaneError that names the file, the key and the offending value. I would rather refuse a bad value than clamp it or fall back silently, because a mistyped timeout should be noticed. The header comment must state the default, the range and the new way it can throw.

Outside this file, OdbcConnectionString probably needs CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT built from the timeout. The QMYSQL path needs the same limits, and the lock wait timeout apparently follows them too. A timed-out statement should be reported as ConnectionLost and transient, so that work can be retried, and the next statement should reconnect. The tests should cover these cases: no key gives 5; Timeout=2 gives 2; "abc" and 0 throw. They should also check that the connection string ends with the read and write timeouts, that a statement the server does not answer in time fails as a lost connection, and that opening against a QTcpServer that never answers fails.